Several places in the program write settings and data files, and each one does it its own way. Some write the file in place, so a failed write can leave it truncated or half-written. Others, like the graphics settings writer, carry a private copy of the temp-file-and-rename dance. Every file the program saves should either be fully replaced or left untouched, handled one consistent way.

Right now saveGraphicsSettings builds its content string and then writes it to a sibling file named with ".tmp" appended. It checks the stream after opening and again after closing, then renames the temporary file over the target. If the rename fails, it removes the temporary file and throws FileError with "cannot be written". That logic is correct, but it is local to this file. Other writers, such as the selection file, the array-limits default file and the HTAB check file, just truncate and stream into the target, with no protection at all. The backup code keeps yet another temporary-file writer of its own.

I'd rather not copy this block into each of those writers. I'll move it into one shared model helper, replaceFileContents(file, content), and call it here and from the other writers. That keeps the error reporting and the temp cleanup the same everywhere. This writer already builds the whole content as a string before it writes anything, so the call slots straight in. A test should save settings and read them back unchanged. It should also check that when the folder can't be written to, the call throws FileError, the old file stays as it was, and no temporary file is left behind. The exact wording of the error message and the temporary-file name now come from the shared helper, so I need to check that any test expecting the old text still passes.